The C++ sources do not share one layout. In `encodeStoredValue` and `decodeStoredValue`, and in several other files, the `case` labels sit at the same column as their `switch`. Elsewhere the code indents them one level. Long expressions wrap in inconsistent ways, and include orders vary from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

The codebase should read as though a single formatter produced it: `case` labels one level inside their `switch`, and long lines wrapped the same way. Behaviour must not change at all.

In this file, two functions carry switches whose labels sit flush with the `switch` keyword. `encodeStoredValue` has one over `number->kind()` that fills `StoredValue` for the boolean, integer and real kinds, and its real case rejects NaN with "NaN cannot be stored". `decodeStoredValue` has one over `stored.type` that returns an `NSNumber` or `NSString` and breaks out for `array`, after which the JSON parse happens. Sibling files use the same flush style in their own `NSNumber::Kind` and tag switches, while other parts of the project indent. The mismatch comes from hand formatting, not from any rule.

My plan is to apply one formatter configuration across all the sources, with `case` labels indented one level. I am not going to fix this file by hand. A hand edit would drift again, and the same reformat also settles the other inconsistencies: the long `encodeFrame` selector condition goes onto one line, the `installedDescription` failure message and the nested ternary in `showHomes` get rewrapped, the single-line `if`/`else` in `deleteSettings` is split, and the `<sys/stat.h>`/`<unistd.h>` includes are regrouped. Doing everything in one pass keeps the churn in one place and leaves later history clean.

For this file the work is purely a column shift. Each case body keeps its statements in the same order and with the same returns. The NaN guard and its comment stay attached to the real case. The `array` case still breaks so control reaches the parse of `stored.text`. I need to make sure no label is dropped, and that no brace moves in a way that changes scope. The real-case block in the frame encoder, which opens with its own brace, deserves a look for that reason. In the home file, moving the includes ahead of `<cctype>` must not change what compiles, because those are system headers with no ordering dependence.

The existing tests should pass unchanged, and no new test is needed because behaviour stays the same. The check worth keeping is a formatter-verification step in the build or CI that fails whenever a file differs from the formatter's output. That pins the layout so this cleanup does not have to be repeated.